A simulated Wi-Fi dock (Glimmer Dock Wireless or Glimmer Photo 6 Studio) plugged in without any profiles holds only "Default". A real unit leaves the factory with empty profiles 1 to 3, named "Profile 1" to "Profile 3" with no network, ready for a person to fill in. Programs that list or edit profiles should find these slots on the simulator just as they would on real hardware.

Today FactoryState builds a dock's state from its serial, including the GUID and the MAC address text taken from the NIC bits, and gives it "Default" at id 0 and nothing more. I want a separate helper, AddBlankProfiles, declared next to FactoryState with a kBlankProfiles constant of 3. Keeping it out of FactoryState matters because the wired models (0x410F, 0x410A) must not get Wi-Fi profiles. It also matters because the caller applies it only when no --profile is given, and each --profile sets one id. The model table is gaining a wifi flag that the caller can check.

For each id from 1 to kBlankProfiles, the helper indexes state.profiles[id] and resets it to Profile{} so nothing left there survives. It then sets the id, country "US", domain "FCC" and the name "Profile " followed by the number, using std::to_string. The SSID stays empty. A test should check that a Wi-Fi model gets ids 0 to 3 with those names and empty SSIDs, and that a wired model gets only Default.